The core test suites keep their own copy of the basic app context and of `start_app`, which duplicates what the shared test-support code provides. That copy also mixes product basics with core-only setup: the `main` window entry and the opener command grants. The core tests should build on the shared helpers and state clearly when they rely on that extra core setup.

Right now the core testing header defines its own `basic_context()`. It sets the product name and identifier, adds a `main` window entry with `create = false`, and grants `plugin:opener|open_url` and `plugin:opener|missing`. It also defines a local `start_app` whose default context is that basic context. The shared `kestrion::test_support` namespace already has `basic_context`, `MemoryApp`, `start_app` and `test_window_entry`, so the core header should import those. What stays local is a `core_context()` that starts from the shared basic context and adds the window entry and the opener grants. I could have changed the shared default instead, but the core extras are specific to these tests, and other users of the shared helpers probably should not get them.

Once the local default is gone, `start_app()` with no arguments falls back to the shared default, which presumably lacks `main` and the grants. Every core test that depends on them therefore has to pass `core_context()` explicitly, as `start_app({}, core_context())` or with its configure lambda followed by `core_context()`. This file's memory history and window tests are such cases, because they open or create `main`. The same switch is needed wherever `basic_context()` was called directly, such as the invoke key build, the scheme test and `context_granting_core`. A few tests may not need the extras at all, but passing the context everywhere keeps their behaviour unchanged. I'll confirm the existing tests still pass with it.